The timeline in the HTML report draws one point per second on every line. A capture of many hours or days therefore yields a huge SVG and a page far too heavy to open. Long captures should be drawn at a bounded number of points, so that even a capture of days makes a page of a few MB. The tooltips, axis labels and header must still read correctly when a point covers several seconds or the span crosses midnight.

Today TimelineSvg sets n to the number of seconds and gives each second a slot across the plot width. It adds markers when there are up to kMarkerSeconds of them. Clock only chooses between showing seconds and leaving them out. The header prints the end of the time span as a bare time, which is ambiguous across days. I plan to cap each line at 3600 points. Up to an hour the drawing stays per second. Beyond that, a helper (TimelineGroup, exposed so it can be tested) gives a group width of ceil(seconds/3600), and the seconds are coarsened into groups before drawing. Dropping points is the simpler option, but it would hide spikes. Instead each group shows mean ops and mean errors per second, and for p99 the worst second of the group, since a mean of p99s has no meaning. The last group can be short, so I divide by its actual length. The marker threshold then counts points rather than seconds. Tooltips need a from–to date stamp. Axis labels take the date once the step reaches six hours. The note should now say "point", not "second".

The test should pin TimelineGroup at 1, 3600, 3601 and 86400, giving 1, 1, 2 and 24. It should also check two hours of data at two seconds per point: the data attributes, the caption, and a tooltip that shows the averaged ops and errors with the max p99. Finally it should check the 15-minute labels, eight x ticks, landing on the group that holds each mark.